The sources have drifted from the project's formatting style. Some lines run past the line limit, others are wrapped short for no reason, single-statement loops sit on one line with their body, and include lists are out of order in several files. The code should be brought into line with the project's formatter everywhere, with no change in behaviour, so that later diffs carry only real edits and a formatting check stays clean.

The profile file code behaves correctly, but its layout is hand-made and inconsistent. In `ProfileFile::OpenShared` the `ForFile` call sits on one line that is too long. The `ChangeEach` signature is wrapped even though it fits on one line. In `ChangeRun`, both loops that call `seen` put the call on the same line as the `for`. Nearby files show the same drift: hand-wrapped `ForFile` lambdas, initializer lists packed several fields to a line, and include blocks that are not alphabetical. Each file ends up in a slightly different shape, so any real edit tends to drag unrelated whitespace along with it.

I want the formatter to decide the layout, not to re-wrap lines by eye. The result is then repeatable, and the next edit by anyone produces the same output. That is why the change spans several files at once: the profile file code, the purge routine, the reset span constant, the operation includes and the tests. Fixing only the file I happen to be touching would leave the rest to flip the next time someone formats them.

The edge cases are all about layout, not behaviour. Loop bodies move onto their own line without gaining braces. Lambdas passed to `ForFile` and `ChangeEach` stay inline where they fit. In the change-window test, the aggregate initializers split to one member per line, and one lambda body expands across lines. Include order changes only inside each group. Nothing in the logic, the conditions or the bounds changes, so the existing tests should pass untouched. The thing worth pinning down is that running the formatter again produces no further changes, which is probably best enforced by a formatting check rather than a new unit test.